The start-up benchmark runs its five timed game starts and five music decodes one after another in a single process, calling ResetProgram between rounds. Every round after the first therefore starts on a heap that earlier rounds have already grown and fragmented, and the music decode reuses one 15 MB buffer kept alive for the whole run. The game itself always starts on fresh memory, so these timings may not match a real start. Each measured start and each music decode should begin from a clean process state. A failure in any round should still be reported clearly and should still clean up the scratch folder.

Right now main installs the packs once and allocates a 15728640-byte vector before the loop. Each round it calls ResetProgram, times StartUp plus screen_flip, calls ResetProgram again, starts the sound system, and times decode_music into that shared buffer. Everything runs in one address space. After the first round the allocator is handing out memory that earlier rounds freed. The file already worries about this: copy_file goes out of its way so a freed whole-pack buffer does not change how pictures get placed later. ResetProgram resets game state, but it cannot give the allocator back its fresh-process layout, so rounds two to five measure a different situation from round one and from the real game.

I could make ResetProgram more thorough, or call malloc_trim between rounds, but neither brings back a pristine heap, and the measurement would still depend on process history. Forking a child for each measured piece of work gives every round a process that, as far as its own work goes, starts the same way. The parent has done little beyond the install and should not have touched game state. A fork costs nothing inside the timed region, because measure runs in the child. So I'll write an in_child template. It opens a pipe, flushes stdout so buffered output is not duplicated, forks, runs the work in the child, writes the Timing struct down the pipe, and calls _exit so no atexit handlers or static destructors run. The parent reads exactly sizeof(Timing) bytes, closes its end, and waits for the child.

Failure signalling has to cross the process boundary. I'll use cpu < 0 as the marker. The child returns Timing{-1, -1} if the sound system will not start or the decode fails. If the child dies or exits before writing, which probably happens when StartUp fails because it quits on its own, the read comes up short and the parent substitutes the failed value. A failure of pipe or fork also yields the failed value. After each round, main checks the start result first, then the music result. It prints "the start-up failed" or "the music did not decode", removes the scratch root, and returns 1. The old code returned without that cleanup, which left scratch files behind.

The shared buffer goes away. decode_music now allocates its own 15728640-byte read buffer with unique_ptr inside the child, so the decode pays for its own allocation just as start-up would. That needs <memory>. The ResetProgram calls go too, including the last one before cleanup, since the parent never runs game code any more. The header comment should say that every start and decode runs in its own child. The copy_file comment should stop naming a pack size of 13 MB.

There are some edge cases to watch. Because the work lambdas capture by reference, they see the parent's prog at the moment of fork, which is fine. The "no sound device" message is printed by the child to stderr, which is unbuffered, so it appears in place. waitpid runs only when pid > 0. A write to a pipe whose reader has vanished could raise SIGPIPE, but the parent keeps its end open until the read finishes. The memory-peak measurement at 1920x1080 is separate, and I'd want to check whether its peak-RSS reading is still correct under this scheme.

To verify, the results should show the start timings of later rounds no longer drifting from the first, and a forced failure should make the run exit 1 with the matching message and no scratch folder left over. A deliberately broken data pack should report the decode failure, and a broken StartUp should report the start-up failure.